When the web view logs a problem involving a URL (a script that can't be loaded, a script whose src is unusable, a navigation to an invalid URL, or a JavaScript exception with a fallback source URL), the URL is shortened the same way as any other log text. For URLs, that shortening can cut away the part that identifies the resource, and it formats these warnings differently from how URLs should look in the log. I want every URL-bearing message in these paths to render the URL in a consistent, URL-appropriate form, so warnings stay short but still show which resource was involved.

Right now every URL that reaches a log line goes through shortenedForLog. That covers the raw src attribute in beginDocument when a script's src is empty or does not resolve, the absoluteString() of the script URL in the three warnings in loadScriptSource (missing file, unsupported scheme, failed fetch or non-2xx status), the raw text handed to invalidURLRefusals_ in requestNavigation, and fallbackURL in describeException in the exception-description code. shortenedForLog is a general text helper. It knows nothing about URL structure, so a long URL is probably cut wherever the length limit falls, which can drop the path or file name that actually tells a reader which script failed.

I'm adding a URL-specific formatter, urlForLog, and sending all of these sites through it. I don't want to change shortenedForLog itself. It is probably used for exception messages and other free text, where plain truncation is still the right behaviour, and changing it would quietly change those lines too. A separate helper keeps the two kinds of input apart, and the call sites already know which kind they hold. I'll grep for any remaining shortenedForLog calls that receive a URL and check whether they should move as well.

The helper has to take a std::string, not an NSURL. Two of the inputs are not valid URLs by definition: the unusable src in beginDocument and the navigation text that failed to resolve. It must therefore cope with empty or whitespace-only strings and with arbitrary text that has no scheme, and fall back to something sensible, probably plain shortening, instead of failing. Very long values such as data: URLs also pass through the fetch path, so the output still has to stay bounded.

Tests should cover each message. A missing file: script, an unsupported-scheme script and a failed HTTP fetch should each log a warning whose URL part comes from the new formatting. An unresolvable src and an invalid navigation string should log without crashing and still carry the quoting around the value. An exception with no source of its own should report the formatted fallback URL. One test with a very long URL should confirm the output stays bounded but keeps the identifying part.